When a window holding an imported source file with several charts, one per tab, is closed or the program exits, unsaved edits must not be lost silently. The editor should ask once for each chart that has changed, naming the window and the tab ("… [Second] has changes that are not saved. Save them?"), and show that tab while it asks. Charts that were only looked at should not be asked about. Cancel keeps everything open and goes back to the tab that was shown. Save writes each chart through its own Save as. Text still in the in-place editor counts as a change.

An imported file gives one window with several charts, held in its ParseResult, and tabs in TabSet1 to switch between them. The other windows now track a per-file Changed flag through ShownFile(), and a new window starts unchanged. An import window, though, holds many charts behind one caption. I still need to check how its close path treats them. Probably it asks at most once for the chart on screen, or not at all, so edits on the other tabs can be lost without a word.

I want the question to be per chart. The window walks its changed charts in tab order and shows each one before asking. The question names the caption plus the tab's title in brackets, so the user knows what is being saved. Discard moves on to the next chart. Cancel stops the whole close or exit and puts back the tab that was current. Save goes through Save as. An imported chart has no .fml of its own yet, and writing it under the window's caption would overwrite one chart with the next. I prefer this to one "save all?" question, because the user may want to keep one routine and drop another.

There are edge cases. Text typed into mmInput has to reach its chart when the tab changes, and it has to count as a change, so that chart is asked about. A tab that was only switched to must not count as changed. While asking, the window has to switch tabs without marking anything as changed. After a Cancel partway through, the charts already discarded are probably still unsaved and should be asked about again next time.

The test imports three routines into a window. It types into one block, only looks at another tab, and edits the one titled Second. On exit it answers Discard and then Cancel. It checks the exact two questions in order, that the form stays visible, and that tab 1 is current again. Then it answers Save with the names demo and second. It checks that the form closes, that demo.fml has the typed text in block 1, and that second.fml starts with "Second".